When a file is rewritten in place on a file system that cannot reserve room (no fallocate, as on network shares) and the disk is full, a kill at the wrong moment may leave the file cut. A kill should leave either the old text or the new one, on such shares too.

Today writeInPlace asks fallocate with FALLOC_FL_KEEP_SIZE for room when the new text is longer. Any error other than EOPNOTSUPP or ENOSYS fails early. Those two are simply ignored, so on a share the long write itself is the first to meet a full disk. A short write is then put back, but a kill between the short write and the put-back can leave the file cut. The header comment admits this today. Rather than document the gap, I want the file to grow first where fallocate is unsupported. I write line ends after the old text with pwrite; the file already reads as nothing there. I fsync, because a share may report a full disk only on sync. A short write counts as ENOSPC. On any failure I ftruncate back to the old size, and report both errors if that fails too.

This leaves a new case: a kill may leave trailing line ends, read as nothing. The comment has to say so, and it should describe the growth instead of the old caveat. Tests should use an emulated file system whose fallocate fails with EOPNOTSUPP. One test kills at every moment during an in-place write that grows the file without fallocate. The full-disk test should also run the in-place road without fallocate.